The test forum's server file has become hard to work in. Alongside request routing, it holds the whole picture store, with its own date formatting and parsing, `If-Modified-Since` handling and the rule for re-stamping a replaced picture. It also reaches into the content store to read the seed and to build the thread and post snapshots that tests inspect. Split these pieces out so each one can be read and tested on its own and the server file is left with the wiring. Nothing a client or test sees may change: the same statuses, headers, bodies and dates.

Today the server's `Impl` owns a `QHash<QString, Picture>` where each entry holds bytes and a stamp. `loadPictures` walks the seed's `images` folder recursively and keys each file by its path relative to that folder, all stamped with the same whole-second "now". `storeUpload` stamps uploads the same way. `setPicture` bumps the stamp one second past the old one when the old stamp is not earlier than now, so a replaced picture never reuses a date a client already holds. `servePicture` does the HTTP work itself. On a forced failure or a missing picture it answers with the failure status or 404, as plain text. The body is "this is not a picture" when the status is 200 and "no such picture" otherwise. On success it sets `Last-Modified`, sets `Date` unless told to leave it out, and returns 304 when `If-Modified-Since` either equals the stamp text or parses to a time at or after the stamp. Otherwise it returns the bytes with a type guessed from the suffix.

None of that needs httplib or the server's state, yet it can only be reached through a running server. I'll move the store into its own unit with load-folder, store, replace, find, bytes and date lookups, and a static type guess. The serving decision becomes a function that takes the optional picture, the type, the raw `If-Modified-Since` text, the failure status and the omit-date flag, and returns a plain description: status, headers, body and type. I could pass the `httplib::Response` into the new unit instead, but that would tie it to httplib and keep it hard to test. With a returned value, `servePicture` only records the result with `finish` and copies it onto the response. The attachment handler keeps building a picture from the attachment's bytes and stamp, so it goes through the same path.

Some details have to survive the move. A 304 must carry no content, so I only call `set_content` when the status is not 304, and the logged body for a 304 should stay empty, as it is now. A forced 200 must still send "this is not a picture" as text/plain. Stamps must stay whole seconds so the date a client echoes back compares equal. The replace rule has to keep bumping past an existing stamp. Folder keys must stay relative, nested paths included. The new store does no locking of its own, and every call except the static type guess and serving decision still happens under `d->mutex`.

Seed reading gets the same treatment. `ForumContent::load` knows both the seed's JSON layout and where attachment files sit. That means the content class mixes format parsing with the rules of who sees what. A separate seed reader, built from the content and the seed's folder, will fill content through small adders: settings with a "new since" time, forums, prefixes, announcements, notices, blog categories, blogs and articles. The private load helpers, the stored folder and the origin time leave `ForumContent`. `loadSeed` keeps its order and still bails out with `seedProblem` on failure. The thread and post snapshots read content internals, so I'll move them into content as `threadSnapshot` and `postSnapshot`, and the public `threadState` and `postState` just forward under the lock.

Besides the content header, the build list probably needs the new sources. Any other caller of `ForumContent::load` still needs a look.

Tests should pin down the exact failure bodies and statuses and the 404 for unknown names. For 304 they should cover an exact date match, a later date, an earlier date and an unparseable header. They should check that `Date` can be dropped while `Last-Modified` stays. Two `setPicture` calls within one second should give distinct, increasing dates. Pictures in nested image folders should be reachable by relative name. The snapshot JSON should match the old fields key for key.